When electrodes are buried and the survey has z positions, the inversion's predicted-data file comes out in the general "A B M N value" layout, which has no place for z. The depths are lost, so the file cannot be read back as the same survey. The inversion should write a data file that keeps every position it holds, and that reads back with use_z to the same positions, values, deviations, IP types and file order. Surveys without z should still get the general layout.

Today `invert` always calls write_general_data for the predicted data, and `load_survey` reads the data file with use_z forced to false, so z positions are dropped on input as well as output. The only writer that keeps z is write_common_current_data. It writes in grouped order per current pair and requires all data of one pair to share an IP type. That breaks file order whenever a pair comes back later in the file, and it refuses a pair whose data mix IP types. Reusing it for predicted data would reorder the file relative to the values the inversion holds.

So I am replacing it with a single `write_data_file`. Without z it writes the general layout. With z it writes the common-current layout in file order. Each run of data sharing one current pair and one IP type gets its own current line "xA zA xB zB count". An IPTYPE line appears only where the type changes, and none when every datum is DC. The header becomes a comment line, with "! " added unless it already starts with "!" or "%", and no line at all when it is empty. The count on the third line is the number of current lines, not the number of pairs. `invert` picks a header matching the layout, and `load_survey` takes run.use_z. The Python binding of the old writer probably needs a look too.

Tests should cover three cases. First, a crosshole survey whose first pair recurs after the second, so it gets a third current line. Second, one pair whose data mix IP types 1 and 2. Third, a survey without z that comes out in the general layout. Each case should be compared byte for byte and read back with use_z.